When an electronic invoice can't be generated, the pending-invoice report shows only "Inconsistencias al Crear el PDF, Revisar Reporte de Venta". It never says what actually failed, so nobody can tell what to fix. The stored message should also carry the cause, and the failure should be logged.

Today, when `GenerarJsonFEL` throws inside `EnviarFacturaElectronica`, the catch-all clears CUFE and writes a fixed text into MENSAJEFE. The exception itself is dropped. Several other catch-alls in the e-invoice path also swallow errors without a trace: the portal report, the PDF creation, the series sending, the reservation destructor and the pending warning. I want each of them to log through `bitacora::excepcion`, which returns the cause as text. For the failed invoice I append that cause after the familiar prefix plus ": ". Keeping the prefix means readers of the report still recognise the message. MENSAJEFE holds 2,000 characters, so I truncate with `left(2000)`. If the connection itself is lost, the update fails too and reaches the error boundary. That is acceptable.

The tests for the monthly payment and billing flows pin the exact stored text. Their stub fails with "servicio caido", so they must now expect the prefix followed by ": servicio caido". CUFE stays null and the user-facing warning about the pending report stays unchanged.